A transaction that has been soft-deleted cannot be brought back under its own id with its stored contents. Undo and restore flows need this so that undoing a deletion returns the same transaction, not a copy, and refreshes its account.

Today the repository has `update` and `softDelete`. `update` writes `ownFields(t)` plus `updateBookkeeping(t)` through a checked write tagged "update" for `t.accountId`. Nothing clears `deleted_at` on an existing row. Inserting again would probably collide with the existing id. Reusing `update` probably does not fit either, since restoring means writing the whole image back, account included. I want one statement that sets `account_id`, every own field, the bookkeeping and `deleted_at=NULL`, guarded by `WHERE id=? AND deleted_at IS NOT NULL`.

I'll use `writeCount` and accept only exactly one affected row. A live row or an unknown id then returns false instead of silently overwriting data. On success I call `noteChange(t.accountId)` so the account that regains the transaction gets refreshed. Callers in the undo code still need a look to see where this fits.

Tests should cover four cases:
- Reviving a soft-deleted transaction makes it live again with the given fields.
- Reviving an already-live transaction fails and changes nothing.
- Reviving an unknown id fails.
- A successful revive reports a change for the account.